Applying an edit in the Edit Line dialog (TFEditLine) mangles text that Shift_JIS cannot represent. Surrogate-pair kanji such as 𠮷 and emoji are lost or altered, and wrapping may count them wrongly. These characters should come through any edit unchanged, each counting as one character.

Right now BitBtn1Click reads the memo with MemoLines::read, runs LineOperations::apply with the chosen edit, and writes the result back with MemoLines::write, but only when there is at least one line. The loss probably happens along that read/apply/write path. Either the memo's text is narrowed to what Shift_JIS can hold, or the edits see a surrogate pair as two units. Patching only LineOperations would not help if the characters are already gone by the time the edit runs. So I want the memo helper to own the whole round trip through a MemoLines::rewrite that takes the edit as a callback. That way it can protect such characters around the edit. Whether that helper already exists, and how it guards the characters, still needs a look. The empty-list guard moves inside the lambda, which returns the lines unchanged.

The tests should pin down three things. Katakana conversion turns the hiragana into katakana and leaves 𠮷 and 😀 as they are. Wrapping breaks "𠮷\uE000二三四五" after four characters, so 𠮷 counts as one. A private-use character like \uE000 already in the text must come out intact. That matters if the protection uses placeholders of its own. The existing "no lines" row still has to give empty output.